Sorting by collation keys spends too much time on small ranges. The step that scans a range to skip key bytes shared by every record runs even when only a handful of records remain, and the scan costs more than it saves there. Only ranges large enough to profit from it should be deepened.

Deepen scans a range of records to find leading key bytes that all keys in the range share. It then moves the prefixes past those bytes, so that lines sharing them can still be told apart inside the record array. DeepenFrom is the size below which a range is thought not worth the scan, and today it is 8. With so low a cutoff, the scan and the extra key fetches run on many tiny ranges. There the prefix comparisons would probably settle the order just as cheaply.

The fix I choose is to raise DeepenFrom to 64 and leave DeepenBy at 3. I do not rework the scan or add a new heuristic, because the constant already expresses this trade-off. The size check that reads DeepenFrom needs a look, to confirm it still compares the range size the way the comment implies. Ranges under the new cutoff must still come out correctly sorted without deepening. Tests should cover ranges just below and just above 64 whose records share long prefixes, and check that the order is the same either way.